The table structure report form wires its data source, group header band, link band and data-aware text fields by hand in its constructor, because those references cannot yet be stored in form files. The QuickReport components should store and load these links themselves. Reports can then be set up declaratively, and other forms do not need the same hand-written glue.

Today the TfrmTableStructureReport constructor calls InitializeForm and then binds every reference itself. It points dsTableStructure at tblTableStructure, sets qrTableStructure's and QRGroup1's data source, sets QRGroup1's header band, links qrbTableNameBand to qrbDetailBand, and gives the four QRDBText fields their data source. The cause is that TQRDBText, TQRBand, TQRGroup and TQuickReport expose no component-reference properties. I am registering DataSource on the report, group and DB text. I am also registering LinkBand on bands and HeaderBand and FooterBand on groups. This needs the Db header in the QuickReport unit, and the form file has to carry these references, so that still needs a look.

The data source's DataSet is still not a stored property, so I keep that one binding. I guard it with a null check so that a value already loaded wins. It stays before the FOpenError rethrow. A test should pin down three things: a loaded form ends up with the same wiring as before, the loaded references survive a round trip, and an open error still reaches the caller.